The classifier benchmark reads the recorded BACnet peer capture with its own libpcap loop. Other benchmarks probably need the same frames. Loading should live in one shared place so every benchmark reads the capture the same way and this file no longer depends on libpcap directly.

Right now this benchmark has a local LoadFrames that opens TALVIK_CAPTURES_DIR "/bacnet-peers.pcap" with pcap_open_offline. It copies each packet's caplen bytes into a vector until pcap_next_ex stops returning 1. If the open fails it returns an empty list. Frames() caches that result in a function-local static. Copying the same loop into each benchmark that wants the recorded mix would let the copies drift, for example in error handling or in caplen versus len. I'd rather move it behind a shared helper, talvik::bench::LoadRecordedFrames in bench/recorded_frames.h. That leaves the file with nothing but the classifier and message-path measurements.

Frames() keeps its static cache and return type, so the benchmark bodies stay as they are. The shared helper has to keep the current behaviour: an empty result when the capture can't be opened, and the captured length only. The build rules need a look too. The helper's target must carry the libpcap dependency and the TALVIK_CAPTURES_DIR define, and this benchmark should link that target rather than pcap.